The cash bill, settlement and stock issue forms each carry their own copy of the code that fills a header lookup combo from a shared list ("Sfkfs", "Zh", "Ck") and binds it to a header field. The copies open the lists differently: some call the dataset's open(), one goes through OpenSQL. Every header lookup should be prepared and bound the same way, with one place to fix it.

Today TfrmCashBill::BindHeaderControls looks up "Sfkfs" and "Zh" through documentEnvironment().dataSet. If a list is inactive and has command text, it calls list->open(). It then sets the list source on ID/MC and binds DBLookupComboBox2 and DBLookupComboBox3 to SFKFSID and ZHID. TfrmSettlement has the same block. TfrmStockIssueBill does the same for "Ck" but opens it with OpenSQL, so lists load in two different ways depending on the form. I will add one helper, BindHeaderLookup(combo, name, header, field), in DocumentWidgets.h. Each form then makes one call per combo, so a single helper replaces the per-form copies.

The existing shared(name) helper has the same open-on-demand logic. I am changing it to open through OpenSQL(*ds, ds->commandText) so it matches the stock issue path. That also drops the empty-commandText guard, which needs a check. shared() returns nullptr for a list that is still inactive, so a combo might end up with no list source where before it got an unopened one. The new helper probably uses shared(), and I need to confirm that. A test should check that each combo shows ID/MC from the right list, writes the chosen ID to the right header field, and behaves sensibly when the environment has no such dataset.